The test that builds a sender/receiver pair over loopback repeats socket plumbing that the shared test support code already does. It looks up the listener's bound port with getsockname, creates and connects the client by hand, and has its own private buffer-size setter. The wanted outcome is for this pair to use the shared helpers, so buffer handling and port lookup live in one place and behave the same across all tests.

LoopbackPair listens on 127.0.0.1 port 0 and reads the assigned port back through getsockname and ntohs. It then creates the receiver, shrinks SO_RCVBUF before connecting so the advertised window stays small, and connects. After accepting, it sets SO_SNDBUF on the sender through a static SetBuffer member that wraps setsockopt. The shared support code already has ConnectClient(port, receiveBuffer), which applies the receive buffer before Connect, the same ordering this pair relies on. So I can swap the hand-written block for a single call to support::ConnectClient with support::LocalPort(listener). The private SetBuffer moves into support as a free function, so the sender's SO_SNDBUF call goes through support::SetBuffer and the static member is dropped.

One difference to watch: ConnectClient also calls SetBlocking(true) on the client, which the old receiver setup did not. I still need to look at how the tests read from receiver, to make sure a blocking socket doesn't hang them or change what they check. The bufferBytes > 0 guard stays only on the sender path, since ConnectClient checks receiveBuffer > 0 itself. The existing tests that depend on a small window are the ones that should confirm behaviour is unchanged.